Block-mode enciphering and deciphering spend more time per step than they need to. Every step reads the gamma word at position g from one array and the gamma's tabulated share for the same g from a second array. That is two separate memory loads per step for data that is always used together. The inner loops also test for key-position wraparound on every step. Block mode is the hot path for file encryption, so it should get faster. The output must stay bit-for-bit identical for both directions.

Today `BlockKeys` carries two parallel arrays indexed by the same g: the raw `gamma_words` and the `gamma_terms` that `fill_gamma_terms` precomputes as G[g] ^ rotr32(G[h], h). `block_step` and `block_step_inverse` each read both, so every step touches two different cache lines at random offsets. In this file, `keys_of` fills a `WordBuffer` of terms and hands the block code both the frame's gamma words and that buffer. The inner loops in the step file also advance i with a compare-and-wrap on every iteration.

I'll pair the word and its share in one small struct per g and tabulate that once. Then one load gives both, and `BlockKeys` drops the separate gamma_words pointer. The alternative of keeping the raw gamma array and recomputing the share inline would bring back the remainder and the dependent loads that the tabulation exists to avoid, so pairing is better. Here, `keys_of` takes a pointer to the entries and calls the renamed filler. The two call sites allocate the table as a `WipedArray` of entries instead of a `WordBuffer`. Wiping still matters because each entry holds raw gamma words. Allocation failure still returns out_of_memory. The benchmarks build the same struct. Alongside this, I'll split the encipher and decipher loops into runs where neither k nor i wraps, using std::min of the remaining block length and the remaining key length. Deciphering counts i_end and k_end down to avoid unsigned underflow at zero.

Edge cases to check: n_key larger than n, n_key equal to 1, and n equal to n_key, where a run ends exactly at both boundaries. The starting position from `last_step_position` must still land right when i_end wraps to n_key. A test should pin round-trips over uneven key and gamma sizes and several mcyc values. It should also pin known ciphertext vectors, so the reordered step produces unchanged output.